Nothing yet checks what happens when a player who is not root starts the game after an update was cut short and its list of files can no longer be read. The game folder may also hold a folder the player cannot open, the way lost+found sits at the top of a file system. In that case the start should still undo the install from its journal and name in its log the folder it could not search. The old game should then start afresh and play, both at that start and the next, and it should keep writing saves as the player's own.

Right now the fault tests start the game with `start`, which forks, sets the environment, sends stdout and stderr to a log, and calls `execl` on the program path directly. So the game always runs as whoever runs the tests, and that is often root. Root can read any folder. An unreadable folder inside the copy therefore never gets in the way of the recovery search, so this path goes untested. `start_and_watch` has no means of choosing a user either.

The fix is to give `start` an optional `OrdinaryUser` and to pass it down through `start_and_watch`, with both defaulting to none so the existing tests stay as they are. When a user is given, I wrap the program in `user->command({program})` and call `execv` on the result. I build the `argv` vector before `fork`, so the child does nothing beyond setenv, freopen and exec. I could have the child switch user itself, but that would copy logic the support class already has. `execv` does not search PATH, so the first word that `command` returns has to be a path that execv can run. That needs a look in the support code.

Setting up the scenario goes like this. `install_killed_at` leaves a `.fwk-update-` work folder. I replace its `files` with an empty directory, so reading it as a file fails while the journal is still there. Then `let_through(dir)` lets the user reach the tree, `own(root)` hands the copy to the user, and I create `lost+found` under the root. How I make it unreadable depends on who runs the tests. When `as_root()` holds, the folder stays root's with `owner_all`, so only the ordinary user is shut out. Otherwise it gets no permissions at all. If the user cannot be opened, the test skips with the reason. Afterwards I put the folder back to 0755 so cleanup can remove it.

The test runs the game twice. The first start has to log the cut-short message ending in "exit 1", the sentence naming the unreadable folder, "It has been undone", and the "starting … afresh" line, each exactly once. The second start has to log none of them. Both starts must exit 0, never say "could not be completed or undone", and reach "RUN_FRAMES reached". Counting each message, rather than only checking it is present, pins down that the undo happens once and is not repeated.

To show that the game really ran as that user, I walk `game / "saves"` for `.srm` files, `stat` each one, and expect its owner to be `user.uid()`. I also require at least one save. That needs `<sys/stat.h>` and a small `uid()` accessor on `OrdinaryUser`, which today has `as_root()` but keeps `uid_` private.

At the end the state must be clean. The executable must read back as `old_program`, `corvelquin/version.txt` must be "0.1.0\n", and no `.fwk-` names may remain at the root. Together these show that the install was rolled back fully and nothing was left half done for a later start to trip over.